When a transfer to the card fails today, the transfer engine gives back a finished English sentence and nothing more. The card windows can only show that sentence as it is. They cannot tell a missing port from a timeout or a lost cable. They cannot offer to bring back the launcher when no port is open. They also cannot say how far a transfer got before it stopped. Failures should instead come back as a structured reason, with the port, the frame and the timeout attached, plus counts of frames planned and answered. That way each window can word the message properly and offer the right next step.

Right now TransferOutcome carries `QString error`, and the engine's `finish(bool ok, const QString& error)`, `abort(const QString&)` and `onTransportLost(const QString&)` all pass prose around. When there is no open port, the engine writes a sentence that points at the "Seriale" menu. When the port changes mid-transfer, `setTransport` aborts with another hard-coded sentence. The UI layer never learns what kind of failure it was, so it cannot attach an offer such as showing the launcher. I want the engine to describe failures and leave the wording to the card layer.

So I'm switching these to a `LinkError` holding a reason and the port name. A `failure()` helper fills in the current frame and the timeout. `finish` takes only the error, and an empty error means success, so the ok flag comes from that. `portName()` returns an empty string with no transport, because the wording now lives in the message layer. The Transport interface also moves to `error()` and `lost(const LinkError&)`. The card code has to call a message builder and pass the reason to `report`.

The outcome also gets `framesPlanned` and `framesAnswered`. I count planned frames from the Transaction steps in `start`, and count answered ones in `checkReceived` when the data is not a read reply. That lets a message say how far the transfer got. I also want `start()` to guarantee that no outcome arrives before it returns. The no-port path already defers through a singleShot. I'm adding an `m_starting` flag around the first `runNextStep` so that any outcome reached during that call waits for the next event-loop turn. The engine code that reads `m_starting` still needs checking. Tests should pin down four things: the done callback never fires inside `start`, the counts after a partial timeout, the reason and port of a no-port failure, and an abort caused by changing the port.